The collaboration message tests have grown a few one-assertion test cases that each pin a single fixed wire layout. One checks that the background announce message is seventeen bytes with two trailing ones. Another checks that the delete-object message carries a spare byte. These stray cases make the suite harder to scan. They also duplicate the structure of the grouped layout tests that already sit beside them. I want each of these checks kept, with the same golden bytes, but folded into the existing test that covers its family of messages. The coverage stays the same and the suite gets shorter and easier to read.

At the moment `BackgroundAnnounce{8, 0x1234}` is checked in its own test against the bytes "26 08000000 34120000 01000000 01000000". `DeleteObject{7, 5}` also has its own test, checked against "5E 07000000 05000000 00". Each is a single `fixedLayout` call wrapped in a `TEST`. Next to them, `ObjectPropertyChanges` already groups the per-object messages such as `SetObjectPoints` and `SetObjectStyle`. `FixedPageMessages` groups page-level ones such as `ClearPage`, `BackgroundScale`, `BackgroundReady` and `PageShown`. The same tidy-up is under way in the other test files, where small cases are merged into their neighbours, so this file should follow the same pattern.

The delete message is addressed by a page id and an object id, just as the property-change messages are, so it belongs in `ObjectPropertyChanges`. I'll keep a short trailing comment noting the spare byte, because the old test name carried that information and a bare trailing 00 would otherwise look arbitrary. The background announce is a page and background message, so it goes into `FixedPageMessages` after `PageShown`, next to the other background messages. I could have made a separate background-message group, but that would bring back the fragmentation this change is meant to remove. The old test name explained the two trailing ones; the hex string itself still pins them, so I'm not adding a comment for them.

The golden bytes have to stay exactly as they are. `fixedLayout` presumably checks both building and parsing, so moving the calls keeps the same coverage. Nothing else in this file needs to change. Test filters or reports that refer to the old test names will lose those entries, which is acceptable here.